The lock-wait tests are flaky on a loaded machine. The other connections that hold locks against a statement let go after a sleep timed on their own clock. When the machine is busy, that sleep runs long, the statement's time-out is used up, and a case that should store its write fails instead. The spill test has a second problem: its reader process guesses when the refusal happened by polling a lock byte and then sleeping. The tests should release locks at defined points in the statement's own accounting of its waits, so their outcomes no longer depend on scheduling.

Today the tests hand `OtherConnection` a duration, such as `writeLockHeld` or `readLockHeld`, and the holder thread sleeps that long before letting go. The statement meanwhile counts its waits in `waitOnce` against `m_busyTimeout`, using `m_waitedMicroseconds`. These two clocks are unrelated. With `kBudgetMs` at 1000, a case that holds the write lock for 300 ms and the read lock for 1800 ms depends on the holder waking on time. A late wake pushes the statement's wait past the time-out, and a case expected to store fails. `ReaderThatLeavesAfterARefusal` is worse. It polls the pending byte with `F_GETLK`, then sleeps `2 * kWaitMs` in the hope that this falls after the refusal and before COMMIT. It also needs 600 words of 16 KiB so that the write outlasts the reader.

The cause is that release is triggered by time, not by the statement's progress. So I give the connection a test hook, `setLockWaitHook`. `waitOnce` calls it each time the library asks to wait, before the pause. It passes the microseconds waited so far and whether this wait is refused. The hook is empty by default, so production behaviour does not change. The test fixture wrapper forwards the setter to its connection. I considered simply widening the margins on the sleeps. That only moves the flake somewhere else, because the load still stretches the holder's sleep without bound.

On the test side, `LetGoWhileWaiting` records each holder together with a wait threshold. On a holder's first hook call after it is handed over, it stores `from` as the current waited count. Once `waited - from >= wait`, it calls `letGo()`, and it never does so on a refused wait. That makes "the writer goes after the statement has waited 200 ms" exact in the statement's own units. What a loaded machine can still stretch is the pause that crosses the threshold and the pause after the holder has gone, each asking at most 100 ms. I allow up to 750 ms for these, which is why `kBudgetMs` and `kFreshWaitMs` rise to 2000. `kWaitedForEachMs` becomes 1050: more than half the time-out, so two statements sharing one time-out cannot both get their lock, while still leaving the slack. A `readLockWaited` of 0 means the reader is never released by the hook and stays until after the refusal. `OtherConnection` probably needs a constructor without a duration and a public `letGo`; I need to check both.

One edge case is lifetime. The hook keeps raw pointers to holders, so each test calls `forget()` before the holders' destructors run, and clears the connection's hook before `lets` goes out of scope. The refused flag is sticky, which lets the tests assert `lets.refused()` equals `!c.stored`. The nested-statement test uses thresholds of 1000 and 1500 ms. The second statement has only what the first left, so it must be refused with the writer still holding.

For the spill test, I take the fork/pipe code from the hot-journal test and turn it into `ReaderInAProcess`, with an explicit `leave()` that closes the stop pipe and reaps the child. The spill test makes the reader leave on the first refused wait, before the next try. The next spill or the COMMIT would then get the lock, yet the statement must still fail. Because the reader's departure no longer races the write, 64 words of 16 KiB are enough, and the pending-byte polling goes away.

The tests should pin down the following. The first case stores after waits that are short at BEGIN and COMMIT, despite 2500 ms of its own work. The second case is refused, with the reader not ended. Both writes of the throwing test succeed in sequence. In every case, whether a wait was refused matches whether the statement failed.